Comment and code searches over a large library read every procedure on a single connection, one after another. On a machine with several cores they are slow even though the work could run side by side. The wanted outcome is that one such search can be read in several parts at once, with each part seeing exactly the state of the library the search began with. Results must come back in the same order as a single read. When splitting cannot guarantee one consistent state, the search must quietly read alone as it does today.

Today a Connection runs each statement on its own handle. There is no way to spread one statement over threads. The search code is to cut statements into key slices as well: BETWEEN ranges on codeID and the index rowids, plus a parameter that keeps the applications and classes in only one part. What is missing is a connection-level way to run those parts together and hand back their rows in order. For that, RecordSet needs an append, so the caller can join the parts. Append must shift the text, blob and other offsets of the rows it takes in, and an empty set should simply become a copy of the one appended.

I am adding splitQuery. It takes the statement and one Params per part. The first part runs on this connection; each other part runs on a reader Connection of its own, on its own thread. The readers are kept in m_readers so the next split read can reuse them, and the destructor clears them first. Consistency comes from this connection's open read transaction: under the rollback journal, that shared lock keeps other programs' commits out until the parts are read. That holds only without a write-ahead log, with no write of this connection open, and with a read transaction actually held. In any other case, or if any part fails, splitQuery returns nothing and the caller reads alone. An optional finish callback lets each thread post-process its own rows. splitWays says how many parts are worth it here, capped at four so a shared machine is not crowded.

Tests should check that a split search gives exactly the rows of one reader, in their order. They should also check that a search split after another program's commit sees that commit.